The helper that fills an ISO image's tree from local paths is still called TProjectTree and still described as filling "the burner's image tree". The command-line tools use it on a bare image, not a burner project, so the naming misleads readers. Its name and header should say what it does.

Today the mkiso tool's Run includes ProjectTree.h and builds a tools::TProjectTree over the TIsoImage, passing Err and the "quarnel-mkiso: " prefix. It then excludes Opts.Output, adds Opts.Paths, and calls image.PrepareFile. The class takes local file-system paths and turns them into image directories and files. It has nothing to do with a burner project, so the "project tree" name and the header comment point at the wrong thing. I am renaming the class to TPathBuilder, moving its header to PathBuilder.h, and making the comment speak of "an image's tree". The behaviour does not change: same constructor arguments, same Exclude and Add calls. I am keeping the local variable named project, so this spot changes only the include and the type.

Anything else that includes ProjectTree.h or names TProjectTree needs a search. That probably means the implementation file, other command-line tools, tests and the build lists, which must now name the moved file. No new test is needed. The existing mkiso and tree-building tests should still compile and pass with unchanged output, and that confirms the rename is purely cosmetic.